ObjectStaticTransition, like the other game objects, reaches the engine through the process-wide EngineGlobals singleton. That hidden global makes objects hard to test, and it prevents running more than one engine instance. Each object should instead use the engine it is built for.

Right now the ObjectStaticTransition constructor takes nothing. Update() fetches the player through EngineGlobals::Instance()->player, then checks each shape with IsPlayerInConstruct. The object never names the engine it belongs to, so a test cannot pass in a fake player without touching global state. The fix is broader than this class. ObjectBase is gaining a stored EngineGlobals reference, engine_, and every subclass constructor has to forward one. So this constructor takes an EngineGlobals& and passes it to ObjectStaticBase, and Update() reads engine_.player.

I keep the null check on the player, because a live engine can still have no player yet. Holding a reference rather than a pointer means an object cannot exist without an engine. Every place that creates this object, probably in the entity or map loading code, has to pass the engine now, and those call sites need a look. A test should build the object against a locally made EngineGlobals. It should check that Update() does nothing when that engine's player is null, and that it reacts to a player placed inside a shape.